A canvas converts its target image to 32-bit RGB when the target is attached. If the caller later replaces that image with one in another pixel format, such as 8-bit grayscale, the drawing code still treats it as 32-bit. Fills, lines and pixel reads then go through the wrong layout. The same happens when a blit takes a non-32-bit image as its source. A swapped-in target in a foreign format should be left untouched, with pixel reads reporting invalid. Sources of any format should blit correctly.

EnsureDrawable converts a target to Format_RGB32 once, when it is set. It checks the format inline against RGB32, ARGB32 and ARGB32_Premultiplied. ImageClip checks only that surface_.Image is non-null, then clips to the image bounds. So if the caller assigns a new QImage in another format to the same object, every drawing path trusts a clip computed for a 32-bit layout and writes or reads pixels as 32-bit words. Blit has the same assumption about its source. It only copies the source when it aliases the destination, and never looks at the format.

I want that three-format check in one place, so I'll pull it into a small Is32Bit helper and use it from EnsureDrawable, ImageClip and Blit. For the target, I return an empty clip from ImageClip when the format is wrong. I could convert the image again on each draw instead, but that silently reallocates the caller's image behind their back. An empty clip makes every path that respects it do nothing. Pixels probably then reports CLR_INVALID through the same clip, which still needs confirming. For the source in Blit, a converted temporary is harmless, so I convert non-32-bit sources to RGB32. A converted image is already a separate buffer, so the aliasing copy is only needed in the 32-bit case.

A test should attach a grayscale image and check that it becomes RGB32 and a fill works. Then it should swap in a grayscale image, run a fill and a line, and check that Pixels returns CLR_INVALID and the first grayscale byte is still 255.